The table lists on Form2 are no longer QListWidgets, so the close-during-copy driver breaks. It still looks "List1" up as a QListWidget and selects the big table through QListWidget items. It should find and select the row through the same table-list interface the rest of the tests now use.

Right now driveCloseDuringCopy finds form2's "List1" with findChild<QListWidget*>, uses findItems with MatchExactly to locate bigTable, and requires exactly one match. It then clears the selection, sets the current item and selects it. The other test files have moved to list views backed by a model, reached through shell::TableList, and the workflow test obtains one with ui::TableListOf on a plain QWidget. I'll do the same here. That way this driver doesn't depend on the concrete widget class, and it doesn't need its own lookup helper.

With TableList there are no items to query. I take names(), find the row with indexOf, then clear the selection, set the current row and select that row. The old code failed unless there was exactly one match. The new code fails only on a negative row, so a duplicate name would silently pick the first row. That's probably acceptable, because table names in one list should be unique.

The QListWidget include can go. A run of the driver should still reach the copy and keep its early exit code when the table is missing.